The device exchange code still carries names that say nothing about what they do. The configuration model is called TProgVilClass, the serial link wrapper is TComPortClass, and the two commands on DeviceConfiguration are InPortClick and OutPortClick, which read like button handlers rather than operations. Tests, the chaos soak and the command-line tool all call these names. That makes the code hard to read and hard to search. The types and the two commands should have names that describe reading a device's configuration and writing it back. Behaviour must not change, and every caller and test should use the new names.

Right now DeviceConfiguration is built from a SchemeSession and a TComPortClass. It keeps references to the model (a TProgVilClass), the link, the window and the messages. It exposes InPortClick, which scrolls the scheme, identifies the device, requests the image and rebuilds the scheme, and OutPortClick, which runs the access and scheme checks, identifies the device, writes the packed image and optionally asks for confirmation. Both return a bool. The names come from UI click handlers, but the class no longer has anything to do with a form. It is a plain service that the tool's ToolDevice and the soak also drive. So a reader meeting InPortClick in ToolDevice::read has to look it up to learn that it performs a full device read.

I am renaming on meaning, not on implementation. TProgVilClass becomes ConfigurationModel, because it holds the scheme, the image buffer, the access level and the modified flag. TComPortClass becomes DeviceLink, because it is the exchange channel to a device and not a port as such. The commands become readDevice and writeDevice. Their header comments already say exactly that. I considered keeping the old method names as thin forwarding wrappers during a transition. With every caller inside the project, though, aliases would only keep the confusing names alive. A clean rename is simpler. The header files move as well: the implementation includes link/DeviceLink.h and model/ConfigurationModel.h in place of the old headers, and every include of those needs to follow.

Nothing about behaviour should move. The pauses, the reply buffer, the identification check that refuses a code outside the family (now ConfigurationModel::IsValidExecCode), and the sequence of messages all stay as they are. The rename does touch things that are easy to miss: copies of the model by value, such as the Packed helper in these tests and the expected image in the end-to-end test; the static call to IsValidExecCode; the forward declarations in the header; and lambdas that capture the command, like ExitQuestions::transfer, which calls the write. If the model type is copied anywhere else, those copies need the new name too.

Besides this write-configuration test file, I need to update the DeviceConfiguration header and implementation, the chaos soak's read and write paths, ToolDevice together with its GivenPassword helper, and the simulator end-to-end fixture that builds a link from the line, the clock and the messages. There are probably other places that name these types, such as session fixtures, the SchemeSession member type and the model's own files. The compiler will flag them, so a full build is the check.

These tests should keep pinning down the same things with the new names. A write sends identification and then the image write, and the image write is 254 bytes. The sent image equals the model packed with the new device byte. With a Yes answer a confirmation follows a second later, addressed to the new number. A busy confirmation is reported while the write still stands. Unchanged data is sent only when the user agrees. An answer from another form leaves ExecFirst alone. Each refusal status sends no image. A missing scheme and a bad code field stop before anything reaches the line. A failed send keeps the changes and the exit questions. No expectation changes, only the calls.

Since the tests are unchanged apart from identifiers, running the whole suite and the soak afterwards shows that the rename is purely mechanical. A difference in message texts or in the bytes written would mean something slipped beyond a name.